The archive and unarchive operations still decide between GZIP and ZIP by comparing a rule's raw `zipFile` number to 2. Everywhere else that choice now comes from the rule's archive setting. These two operations should read the same setting, so every path agrees on the format.

Right now `ArchiveFiles` and `UnarchiveFiles` build a `FilePipeline` and set `gzip` from `pipeline.Rule().zipFile == 2`. The rest of the pipeline no longer reads the raw field. The streaming and in-memory paths, `ArchiveForEncryption`, and `UnpackSingleEntry` all use an `ArchiveSetting` and ask `ZipSingleEntry` or `Archives`. The worker also stopped computing the profile index and `archExt` itself and dropped them from `RuleDispatch`. These two functions are the last readers of the magic number. Leaving them means the encoding of the choice lives in two places and could drift apart.

Each call already carries `call.settings`, so I will take `GzipArchive(call.settings.archive)` there instead of going back to the rule record. The pipeline is still needed for its other work. One edge case: the old test was exactly `== 2`, and the helper has to map the setting the same way. The `archExt` argument is still passed in, so I need to check where dispatch now chooses the GZIP or ZIP extension. A test should check that a GZIP-set rule writes and reads gzip with the gzip extension, and a ZIP rule writes and reads zip.